Several test and source files no longer match the project's clang-format style. In this RSA test file, a long EXPECT_EQ around EVP_Digest and the EXPECT_TRUE verify call in the smallest-odd-exponent test are wrapped in ways the formatter would not produce. Rerunning the formatter over them should leave no changes, so style checks pass and later diffs stay clean.

The code is right. Only the layout is off. In sha256_block, the EVP_Digest call is split across lines inside EXPECT_EQ, and the trailing 1 sits on a line of its own. The formatter instead wants EXPECT_EQ( to break first, so that the whole EVP_Digest call plus ", 1);" fits on one indented continuation line. In AcceptsTheSmallestOddExponent, the braced signature initializer is aligned under the open parenthesis. The formatter wants it broken after sshkey::verify( with one argument per line: pub, then the full braced initializer on its own line, then kMessage.

I am changing whitespace and line breaks only. Tokens, arguments and expectations stay the same, so nothing the tests check changes. Other files need the same pass: pool_size goes onto one line, a co_spawn call gets its arguments split, a table loses its doubled spaces, and a long boolean return gets rebroken. No new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter over these files produces no further changes.